Every list window keeps its own copy of the toolbar and data-menu pointers next to its RecordCommands, and wires them up by hand. PointsListWindow has this duplication too. The command object should be the single owner, and the window's dataMenu() accessor should keep working for callers and tests.

PointsListWindow holds toolBar_ and menu_ beside commands_. dataMenu() returns menu_ inline. In the sibling windows (sales, warehouse), buildCommands creates RecordCommands, calls makeToolBar, then attachMenu on the list pane, then bindKeys, and stores the results in those two fields. Those windows are moving to RecordCommands::ForWindow with the list pane passed in, and they read the toolbar and menu back from commands_. Here I drop both fields and make dataMenu() an out-of-line definition returning commands_->menu(). I keep the accessor because other code probably calls it.

In the .cpp I still need to replace the manual build sequence with ForWindow(this, table, {.list = pane_}). Any layout code that reads toolBar_ has to use commands_->toolBar() instead. Reading the accessor before buildCommands would dereference a null commands_, so the construction order needs a check. A test should confirm that dataMenu() is non-null after construction and is the menu attached to the list pane, and that the key bindings still fire.